Creation times come out wrong by an hour for files stamped in another daylight-saving season. The handle path leaves cards' local stamps as the kernel's count. Converting a wall clock back to a file time uses the offset in force now, not the one on that date. Files on cards reached without a mount-table entry are treated as UTC. Times should match the camera clock and the zone rules of the file's date.

Today GetCreationTime returns stat.created as is. For a FAT or exFAT card that count is the card's local fields minus a fixed per-mount offset, so it is not a true UTC moment. FileTimeOfWallClock subtracts sources_.nowOffsetSeconds(), so a summer wall clock converted in winter is off by the DST difference. I will ask the shared LocalStampOffset for the card offset, passing an fstatfs on the handle's fd so that a device missing from the mount table is still recognised by f_type. If there is an offset, I add it back, checking for overflow with __builtin_add_overflow. Then I map that wall clock to a real moment with MomentOfWallClock and sources_.offsetAt. That way the handle path and the directory search agree. If there is no offset, the UTC value stays as it is. FileTimeOfWallClock also uses MomentOfWallClock in place of the present offset.

A wall clock near a change of rules is the awkward case. A skipped hour should resolve at the offset in force before it. An hour read twice should resolve to its first moment. INT64_MAX must not overflow. The test should pin all of these down with a made-up zone that changes at fixed moments. I need <sys/statfs.h> for struct statfs.